The gate station keeps no record of what happened at each lane event. When a plate is read, a delivery is matched, a barrier opens, an emission check runs or a note is printed, nothing durable says so afterwards. So a disputed entry cannot be reconstructed, and a print whose report to the backend was lost is never sent again. We want a local ledger with one row per station event, telling what was decided and why. The ledger should be pruned to the configured keeping time, and owed print reports should be resent once the backend answers again.

Today StationCore funnels all work through Step, which hands the closure to the step queue and nothing more. The workflows (EntryWorkflow, ExitWorkflow, EntryPolling, LaneEvents) and the note printer decide outcomes and drive devices. Nothing about those outcomes outlives the status line and the message boxes. The periodic refresh and ResetLanes only call deliveries_.Reload(), so a print the backend never heard about stays unreported unless something else retries it.

I mean to add a GateLedger member that the core owns. Each collaborator borrows it through a narrow interface; the test fake shows it as LaneLedger, with Begin, Matched, Emission, Printed, Outcome, BarrierOpened and Finish. The ledger must be declared before devices_, printer_ and the workflows, because they take references to it in their member initialisers. So ledger_ sits right after deliveries_. CameraLaneDevices gets the ledger too, probably so it can record barrier openings. The printer gets ledger_.Prints() as well, as the store of print attempts, which is what lets it tell due, printed and maybe-printed notes apart.

Deciding where a row ends is the main question. I could have each workflow write its row when it finishes, but a workflow has many early returns, and LaneEvents alone returns for duplicates and identified plates. Step is already the single gate every station action passes through. So I wrap the work there: run it, then call ledger_.Finish(). Whatever row the step began gets written no matter which path it took. The workflows only Begin a row and annotate it, and LaneEvents records kDuplicate and kIdentified before its early returns. WMLanePlate gains a steady_clock time point so the row can carry when the plate actually arrived, not when the queued step ran. One behavioural change rides along: after a failed entry, LaneEvents no longer presses the print button when the last entry waits on the operator.

Retention needs a timer of its own. The keeping job first fires a minute after ResetLanes (kFirstKeepingDelay). It then rearms itself daily (kKeepingInterval) and applies settings_.Retention(). Restarting it in ResetLanes means changed keeping times take effect on the next run. FormDestroy stops it next to timer1_. The ledger opens in FormCreate once the settings are read, before any step can write. The lane-address helper moves out as LaneCameraAddress, probably because the ledger needs the same mapping.

Replaying owed prints belongs with the reload. ReloadAndReport reloads the day's deliveries and, only when the backend answered, asks the printer to report unreported prints. ResetLanes and the Timer1 tick use it instead of calling Reload directly. That way a dead backend is not hammered, and recovery needs no separate retry loop.

For tests, the entry decision cases should pin the ledger outcome name and the matched detailId for each path: not_registered, list_failed and the printed cases. The print fake needs the three-way FirstPrintOf so a cut-off print shows up as maybe-printed. I still need to check that Finish with no row begun is harmless, since timer steps may start nothing. A test should also show that a duplicate or identified plate at entry writes its row with the matching outcome.